Saving a CPT file over an existing file has to leave the old file exactly as it was, with no stray temporary file, whenever the disk fills part way through. That holds even when only the very last piece of output fails. Today the only out-of-space check writes into a device that is always full, so the usual case of replacing a regular file is never tested. The test also does not check that the file comes out correctly when the user's region writes decimals with a comma. Both must hold, because a failed save must never destroy someone's data.

Right now `saveCptFile` does all of its guarding itself. If the path is a folder, it fails with "It is a folder." If it is a file whose owner may not write it, it fails with "The file is read-only." If it exists but is not a regular file, it opens it unbuffered and writes straight in. Everything else goes through a `QSaveFile`: it calls `cancelWriting` when `writeCpt` fails and otherwise commits. The test row meant to cover running out of space targets `/dev/full`. That sends it down the direct-write branch, so the path that matters most, replacing a real file on a disk that fills up, is never exercised. I can't claim it works until a test forces a regular-file write to fail part way.

I want this save discipline in one place so other savers can share it. The plan is to move it into a `SaveFile` class in `output/save_file.h`. Then `saveCptFile` shrinks to open, write, commit, and on failure it copies `errorString()` into `errorText`. I prefer that to patching the branches inside `saveCptFile` again. The folder and read-only checks, and the "replace whole or not at all" rule, belong with the file rather than with the CPT format. The test still expects "It is a folder." and "The file is read-only." word for word, so `SaveFile` must produce exactly those texts. It also has to settle what happens with devices and pipes. I still need to look at how `SaveFile` handles them so that case is not silently lost.

To make a regular write fail on demand, the test sets a per-process file-size limit, wrapped in a small scoped helper in `testing/file_size_limit.h`. The failure then reads "File too large". A full disk fails the same way: writes stop part way, including the last one. So I add two rows against a `kept.txt` that holds the first 48 bytes of `rainLabelled`. A limit of 20 makes the first write fail. A limit of 47 is meant to make only the final write fail. Before relying on it, I have to check that 47 really lands in the last piece of the plain output. The limit lives in its own block, so reading the files back and the temporary directory's cleanup are not affected by it. The helper probably also has to keep the process from being killed by the signal that an oversized write raises.

The assertions then require `kept.txt` to be byte-for-byte unchanged and the directory listing to be exactly `folder`, `kept.txt` and `old.txt`. That means no half-written temporary file is left behind. The `/dev/full` row goes away, because the size limit covers running out of space on the path that replaces files.

Separately, `writesTheRainCpt` has only ever saved with ".". I add a `decimalPoint` column and two decimal-comma rows. The expected bytes are the existing files with "0." replaced by "0,". That only works if every number in those samples starts with "0." and no other text contains that sequence. The rain probabilities are probably all below one, but I need to check. The test should call `writeCpt` on a `QBuffer` directly with the fetched separator, not go through the `written` helper, and then save to disk with the same separator. That way both the device path and the file path are pinned to the same bytes.

What the tests must pin down, then: saving the rain CPT produces the right bytes for either separator and replaces a longer file whole. Any failure leaves the target and its neighbours untouched. No temporary file survives. The error text is the system's own, except for the two messages the program writes itself.